Explanations name each control increment (loop, switch, catch, ternary) by looking the node kind up in one shared list that covers every grammar's kinds. Each language should instead say what its own control kinds are called, so Python's `except_clause`, `match_statement` and the rest keep their names without a global list.

Today the explanation code names a control increment by passing the node kind through a single, grammar-independent mapping, probably `control_kind`. That mapping has to know every grammar's spelling: `except_clause` next to `catch_clause`, `conditional_expression` next to `ternary_expression`, and so on. Anything it doesn't know falls back to "control". That couples core code to every language, and a kind name shared by two grammars can only mean one thing. Since `LanguageSpec` already lists `controls` per language, the naming belongs beside it. For Python I'll add a table parallel to `kControls` covering the same five kinds: `conditional_expression` as Ternary, `match_statement` as Switch, `for_statement` and `while_statement` as Loop, and `except_clause` as Catch. I'll wire it in through the new spec field.

The field defaults to an empty span, so any kind a language leaves out is still called "control". Go, Java, PHP and TypeScript need the same treatment, and I still need to check the compile step that resolves the table against the grammar. I'll replace the old all-grammars test with one that parses a Go `for` loop twice: once with an empty table, expecting "control", and once with a one-entry table, expecting "loop". That checks that the name comes from the spec.